Two logger tests that need a pseudo-terminal, the colour-on-a-terminal one and the JSON-on-every-output one, each repeat the same boilerplate: open a pty, grant it, unlock it, open the slave, read from the master, and close both ends at the end. If any assertion fails partway, the closing code is skipped and file descriptors leak into the rest of the run. A machine whose pty setup fails at grant or unlock counts as a failure, not a skip. I want these tests shorter, to always release the terminal, and to skip cleanly whenever no usable pty exists.

Right now both terminal tests open the pty inline. TerminalGetsColouredLinesDecidedPerFormatter and JsonFormatOnEveryOutput each call posix_openpt and skip only when that returns a negative descriptor. After that they assert that grantpt and unlockpt return 0 and that the slave open gives a non-negative descriptor. They read up to 512 bytes from the master into a stack buffer and check that the read count is positive. Only at the very end do they close the slave and the master by hand.

The trouble has two parts. Any ASSERT that fires before those final close calls returns from the test body, so the descriptors are never closed. A failing ASSERT_GT on the read, for example, leaks two descriptors for every failing run. The other part is the split skip handling. A box where posix_openpt works but grantpt or unlockpt does not shows up as a hard failure, even though the test plainly cannot run there. The test is about how the logger formats to a terminal, not about whether the environment's pty plumbing works, so any setup failure should lead to GTEST_SKIP.

The file already has a small RAII helper, Pipe, with WriteEnd and Drain. I will follow that pattern with a Terminal struct next to it. Its constructor attempts the whole sequence and stops quietly at the first failure, leaving slave at -1. Open() reports whether the slave descriptor exists. The destructor closes whichever of slave and master is non-negative. A Read() method wraps the master-side read into a string and returns an empty string when the read gives zero or less. Using a destructor instead of a scope-guard lambda in each test keeps the tests short and matches how Pipe already handles cleanup. I leave slave and master as public fields, because the logger constructor needs the raw slave descriptor and Pipe is also a plain struct.

There are a few edge cases. If posix_openpt succeeds and grantpt fails, master is still open, so the destructor has to close it even though Open() is false. That is why it loops over both descriptors, not just slave. The ptsname call only happens once unlockpt has succeeded. Read returning an empty string on failure turns a failed read into an ASSERT_FALSE(seen.empty()) in the colour test. In the JSON test, the StartsWith check against an empty string already fails, so no separate assertion is needed there. I should make Open nodiscard so a caller cannot forget to check it. Copying a Terminal would double-close the descriptors, but the tests only construct it as a const local, so that is fine for now.

Nothing outside this test file needs to change. The logger is still built from terminal.slave with "/dev/stdout" and TimeForm::kConfigured, exactly as before. The assertions on what the logger writes stay the same: the coloured WARN prefix, the padded message, the time=" prefix on the pipe, and the JSON regex. The Pipe helper also stays untouched.

The tests should still pin down the same behaviour: colour on the pty and none on a pipe, and raw JSON on both. What changes is that they now skip on any pty setup failure rather than failing, and that they release both descriptors on every exit path.